When velmora-deblur runs out of memory on a large picture, all it says is "not enough memory to deblur this picture". Users can't tell how much memory the job needs or how much they have. The tool should refuse up front, before doing any work, and report both amounts.

Under a tight ulimit, the tool currently exits with status 2 and one fixed line of text, and leaves no files behind. It runs the job until memory fails, so the user learns nothing about scale. The job side is gaining a size estimate and a check against free memory, done before any work starts. A refused job carries a shortfall text of the form "needs about X GiB of memory; Y GiB are free". The CLI probably just prefixes that text, so the message starts with "velmora-deblur: not enough memory: this picture needs about ".

The numbers depend on the machine, so the test can't pin the whole string. I'll check the prefix with rfind at 0, check that " GiB of memory; " is present, and check that the only newline is the final character, so the message is one line. Exit status 2 stays the same, and the folder must still hold only big.png and k.png.